In the add-host wizard, the title and step labels at the top run straight into the stacked page content below them. There is no visual break between the header and the page. A clear separator line is wanted under the header so users can tell where the header ends and the form begins.

Right now the TAddHostWizard constructor puts title_ and then step_ into the vertical layout, and after them comes pages_, the QStackedWidget holding the form pages made of QLineEdit fields such as commonName_ and hostname_. Nothing sits between step_ and the pages, so the step label and the first field of each page look like one block. I want a standard horizontal rule there that follows the platform style.

The simplest way is a QFrame with shape HLine and a Sunken shadow, added to the layout right after step_ and before pages_. That is the idiomatic separator in Qt. Spacing alone would not show the boundary as clearly, and a stylesheet border on one of the labels would be more fragile. I need to include QFrame. Parenting the frame to this means it is cleaned up along with the wizard. Nothing in the page logic changes. A check should confirm the separator appears between the step label and the stacked pages on every page.